The member import from a spreadsheet cannot be opened from the main window. Its menu entry exists but does nothing. Users need that menu item to open the import window, dressed like the other forms, so they can load members without a separate tool.

The wiring class already holds a windows object for each area (payments, transfers, history, backup, login), built from its module and hooked to a menu action. Member import has no such object, so MenuAction::MemberImport has no handler. I want to add a MemberImportWindows member built from members_, with a matching wireMemberImport call in the constructor next to the others. In it, I set the dress callback to FormAyar using img::MemberImport, and point the menu action at showImport on the main window. This follows the existing pattern. A one-off lambda that builds the window on each click would not match the rest of the wiring.

The member order in the class matters. memberImportWindows_ has to be declared after members_ so that it is constructed after it. On the import side, run gains a finishing callback that fires before the closing InfoBox, both on a SpreadsheetError and on a normal end. That lets the window show its error page first. A test should check that the menu action opens the window, and that finishing fires exactly once on both paths.